Range.Sort on a table with vertically merged cells goes ahead and rearranges rows as if every row stood on its own, which breaks the merge. Word refuses this case with a "not available" error, and Sort should refuse it the same way. Finding the table at a position should also count a row mark as part of its row.

Today WordRange::Sort finds the table by walking l.paras for the paragraph holding the range start a. It then reads that paragraph's table index. Information_WithInTable does the same walk. I want one helper, TableAt, that looks at the tables' own start/end spans, so a row mark counts as inside its table. Sort and Information_WithInTable can then share it instead of each repeating the paragraph scan. The sort path also never checks for vertical merges. The reader now records mergedDown on each cell mark from w:vMerge. So before computing r0/r1 I call a MergedDown helper over the table's cells and throw kErrNotAvailable with Word's message.

Table::Row gets the same check, raising kErrMergedRows. Both throws come before any change to the document, so a refused sort leaves it untouched. Tests should cover four cases. A plain table still sorts. A table with one vMerge cell throws and leaves the text unchanged. A range that starts on a row mark is still treated as inside the table. Sorting plain paragraphs outside any table is unaffected.